Tests that depend on a directory being unwritable cannot work when the suite runs as root (as in many containers and CI jobs), because root ignores those permissions. Today such tests just bail out under root, so that behaviour goes unchecked there. Under root these tests should really run, as an ordinary unprivileged user. They should be skipped, with a stated reason, only when that is impossible.

Right now a test like ReadOnlyProgramDirFallsBack checks geteuid() itself and gives up under root, because access() with W_OK succeeds for root on a read-only directory. Changing modes cannot fix that. The only honest way to exercise the code is to drop privileges, and doing that in-process would leave the rest of the suite unprivileged. So instead I re-run just the current test in a child. I find our own binary through /proc/self/exe, build a gtest_filter of suite and test name from current_test_info, and launch it with setpriv --reuid=65534 --regid=65534 --clear-groups, ShellQuote-ing both pieces. The support file then needs gtest included, and a RunningAsRoot helper next to a header macro that either returns the child's verdict or lets the test go on.

Some cases have to count as skips rather than failures. These are: setpriv missing, the read_symlink failing, and exit codes 126 or 127, which probably mean user 65534 cannot reach the binary (for example a build under /root). A pass needs exit 0 and the "[  PASSED  ] 1 test" line, so a filter that matches nothing is never taken for success. Whether the child's temp directories are writable as 65534 still needs a look. ReadOnlyProgramDirFallsBack is the test to pin this down under root.